In the property editor, when I change one component of a placement's origin (the x row under Origin, under Spatial Parameters), the model takes the value, but the Origin and Spatial Parameters rows above it keep showing the old text until something else forces a repaint. This happens both after Enter and when I type without Enter and save with Ctrl+S. The same thing happens when I rename the project in the project tree with F2: the Label row in the property view keeps the old name on screen. The rows the user reads should always show the value that was actually taken.

The existing tests in this file check what the model reports. Through `shown(...)` they confirm that Origin reads "[7, 0, 0] mm" after an edit of x. That check passes even when the bug is visible, because the text the model would draw is correct. What goes wrong is that the view is never told the parent rows changed. A row whose change is not announced keeps its old pixels until the next full repaint. So the user sees a stale Origin, a stale Spatial Parameters summary, or a stale project Label. The fix probably lies in how the property model announces changes: when a child component is committed, each ancestor row whose summary depends on it should be reported as changed as well. A property changed from outside the view, such as a label renamed in the project tree, needs the same treatment. I still need to look at where those announcements are made and whether they reach the parent indexes.

For the test, comparing model strings is not enough. I need to compare what the screen shows with what a fresh drawing of the same cell would produce. `tree->viewport()->grab(r)` renders the cell now, from current data. `QGuiApplication::primaryScreen()->grabWindow(0, ...)` at the cell's global rectangle returns the pixels actually on screen. If the row was never invalidated, the two differ. Both images are converted to `QImage::Format_RGB32` so that a format difference cannot cause a mismatch. A short `QTest::qWait(50)` before each grab lets pending paints land. The test needs the `QGuiApplication`, `QImage` and `QScreen` includes for this.

Grabbing the screen is fragile if the window is covered, off screen, or the platform cannot grab. The test first asserts that an untouched cell (z under Origin, scrolled into view) matches. If it does not, the test fails with "the window is not on the screen as drawn" instead of reporting a false repaint bug. It also sets the locale to English/US, resizes the window to 1200 by 950, expands Spatial Parameters and Origin, and scrolls so the relevant rows are visible.

The scenarios follow the paths the user reported. First, I select all in x, type "12.5 mm", press Enter, then type "7 mm" and press Enter again. That checks the second commit after Enter still repaints Origin and Spatial Parameters. Second, I type "44 mm" without Enter and press Ctrl+S. The project must end up unmodified, Origin must read "[44, 0, 0] mm", and both parent rows must match on screen. Third, I clear the selection, select and focus the project item in the project tree, scroll the Label row into view, press F2, type "Gear v2" and press Return. The test waits until the `Label` property holds "Gear v2", then checks `shown(label)` and the screen.

The test saves first to a file named "rows v1.2.pmdb". That way the Ctrl+S path saves straight to disk and cannot open a Save As dialog.

While here, I also fix the file name in the earlier keys test. In "t\xc3\xa4ble", the hex escape `\xa4` is greedy and also swallows the following "b", because it is a hex digit. The string therefore does not hold the intended "ä" followed by "ble". Splitting the literal as "t\xc3\xa4" "ble" ends the escape where it should. The header comment grows to describe the list's keys and the new repaint checks.